Several table-driven tests loop over cases inside a single test and reset the fixture by hand at the top and bottom of each pass. The per-case reset is written differently from test to test. Some loops label the case for failure messages and some do not. Some tear down at the end of a pass and others leave it to the framework. This makes the loops easy to get wrong and hard to read. I want one consistent way to start a fresh case inside a loop, with its label, so that every case begins from a clean state and failures always name the case.

In the bank tests the loops for EachAmountTypedAtTheBank, Apothecary and Inn each do three things on every pass. They build a trace string, pass it to SCOPED_TRACE, and call SetUp(). At the end of the pass they call TearDown(). The other test files follow the same pattern with small differences. Some never call TearDown in the loop. Some, like the Introduction KnightSwordWords loop and the FinalRoom bow loop, call SetUp with no trace at all. Calling SetUp and TearDown directly from inside a test body bypasses the framework's own lifecycle. On the first pass it also re-runs SetUp on a fixture that the framework has already set up, and the final TearDown runs twice.

I want a single fixture helper, startCase, that takes the case label, puts the fixture back into a fresh state, and returns the label so it can sit directly inside SCOPED_TRACE. Returning the label keeps the trace and the reset in one expression, so no loop can do one and forget the other. The trailing TearDown() calls go away because the reset at the start of the next case, plus the framework's own final teardown, covers them.

Whatever the helper does must be safe to call when the fixture is already live. It probably tears down and sets up again internally, but that still needs a look in the shared fixture code. Every test file with these loops has to move over, including the places that reset without a loop, such as the close-box part of QuitAndTheCloseBoxEndTheProgram. Some labels are built from Message streams, so the helper must accept a plain std::string. A test should pin down that state left behind by one case, such as G.BankMoney or quitRequested(), does not leak into the next.